History on a server catalogue needs to know whether someone was actually named for a change, through --as, a host's action or a set person. Today the only answer is a person string that silently falls back to "user@machine", so a named person cannot be told apart from the fallback.

Today HistoryPerson returns the open action's person if there is one, otherwise g_person under g_personMutex, and only then falls back to HistoryAccount. The PostgreSQL history side probably needs to act differently when nobody was named, for example letting the server account stand rather than "user@machine". For that it has to see the name without the fallback, and the current function merges the two cases.

I'll split it. A NamedHistoryPerson gives the action's person or g_person, and returns empty when neither is set. HistoryPerson becomes that value, or HistoryAccount when it is empty, so current callers behave exactly as before. I'm choosing this over a flag argument on HistoryPerson because the two-call shape is clearer. It also keeps the mutex handling in one place.

It gets declared in the shared history header next to HistoryAction::State. Tests now run on both engines. They should pin down that --as alice is recorded and that an unnamed change gets the default author on each engine.